The memory benchmarks each carry their own identical copy of the routine that reads the process's resident set size from /proc/self/statm. They should share a single implementation, so the RSS figure they report is computed the same way everywhere and fixes apply once.

The memory bench (`bench_memory <clip> <cycles>`) defines `residentMb()` in an anonymous namespace. The function opens /proc/self/statm, scans two longs and multiplies the resident page count by `sysconf(_SC_PAGESIZE)`. It returns -1 if the file can't be opened or the scan fails. The kept-links bench has a byte-for-byte copy next to its `heapMb()`. Two copies will drift. The test side is already being consolidated the same way, with the Ogg page-repeating script moving into `oggpages.repeat_sound`.

I'll move the function into a shared `residentmemory.h` and include it from both benches. That way nothing needs a new link target. The -1 failure value and the MB conversion must stay exactly as they are, because the output lines print it as `rss_mb first/last/most`. Once the copy is gone, this file no longer needs `<unistd.h>`. The header has to pull that in itself, probably with the function marked inline. The check that matters is that both benches still build and print the same RSS numbers as before.